Today, the only ways to refresh the stock list are importing price files by hand or using the older collection button. There is no way to bring every stock up to the newest trading day from the J-Quants API. We want a one-click bulk update in the main window, with a place to enter the API key and plan. We also want `tavrine --update` to run the same update from the command line, for example from a scheduler, and report an exit status. If a window already holds the data folder, that window should run the update and report back instead.

Right now the main window builds its control panel from a layout table and wires each named button by hand. "取込" goes to chooseImport, which delegates to a PriceFileImport owned by the window. ServeWindow only handles files handed over by a second start: it brings the window forward and imports them. There is no update path, and the handover server has no way to ask for one.

I'll follow the importer pattern exactly. A ListUpdate object, from gui/update_ui.h, is created in the constructor next to importer_. It gets the window, the workspace, and a callback that calls mirror(). That way the grid refreshes the same way after an import or an update. chooseUpdate delegates to updater_->choose(), which asks for the key first when there is none. The settings button calls editSettings directly. The two buttons, UpdateButton and UpdateSettingsButton, go into the layout table in their own column at x=540, rows 1 and 2. The panel width therefore grows from 539 to 614. I'll give them Japanese labels and tooltips that mention the API key.

For the handed-over case, ServeWindow sets server.onUpdate. It runs updater().run(false, …) with false so that no key dialog pops up for an unattended caller. It then answers with UpdateStatus and UpdateOutcomeText from the summary. One edge case needs care. The answer function is captured by reference inside a completion callback, so the check is whether run() finishes synchronously. If it finishes later, answer must be copied, not referenced. I need to confirm how ListUpdate::run invokes its callback. The answer must also be called at most once, as the server contract says.

There are other changes alongside this. The header needs the forward declaration and the member. The entry point needs the --update parse and a console path. The handover protocol needs the ":update" line. Tests should pin down three things. Clicking UpdateButton with no key opens the key dialog. A handed update gets exactly one answer, with the status and text from the summary. The list mirrors after a successful update.